The sources row header in Tickerly::App names toolkit and story-list types bare: Label, ImageView, ProgressIndicator, LayoutViews, TableCellView, WeakDelegate. Those names only resolve because something brings those namespaces into scope around the header. That hides where each type lives and makes the header depend on what was included or imported before it. The same pattern runs through the other App headers. I want every reference to an AppKit or StoryList type in these headers written with its namespace, with no change in behaviour.

SourceRowView holds two labels, an icon and mask image view, a spinner and a FlatButton. It exposes them through accessors and hands them to layouts through views(). SourceTableViewCell derives from TableCellView and keeps its delegate in a WeakDelegate. All of these except FlatButton and SourceData come from AppKit or StoryList, yet the header writes them unqualified. They probably resolve through a namespace-wide import, which is the dependency I want gone. Once it is removed, or stops applying in this translation unit, the header stops compiling, and for a short name like Label it could even resolve to a different type.

The fix is to write the qualifier where each type is used. Label and ImageView become StoryList::. ProgressIndicator, LayoutViews, TableCellView and WeakDelegate become AppKit::. I qualify each member alongside its accessor so the two stay the same type. I leave FlatButton, SourceData and SourceTableViewCellDelegate bare, since they probably belong to Tickerly::App itself; that still needs a check. I could add targeted using-declarations inside the App namespace instead. But that keeps the leak into every includer, only narrower, and explicit names match what the neighbouring App headers are getting: the scroll view, NoFeedsView, PopularCollectionViewItem, TodayView, ListCellView, RowOptionsView and the sources window controller.

The matching source file probably needs its out-of-line definitions updated too, for example views() returning AppKit::LayoutViews, if it also relied on the import. There is no runtime behaviour to test. What should hold is that each App header compiles on its own, included first in an otherwise empty translation unit, without any namespace imports in effect. The existing layout and table tests should pass unchanged.